Everything the scenario runner knows about one nest level is spread over about ten parallel arrays indexed by level: the open file, arguments, displayed names, line counters, call site, labels, monitors and checksums. Opening a subtest, closing levels, aborting and the destructor each have to touch the right subset in step. The per-line preparation and the keyword matching also sit inline in the statement loop. This makes it easy to forget one array and hard to test line handling on its own. I want each level's state kept together and line preparation made testable, with test logs and reports exactly as they are today.

Today CZLScenario keeps files_, args_, level_names_, shown_names_, file_lines_, lines_read_, call_sites_, monitors_, labels_ and integrity_.stored and computed as separate arrays. OpenScenario, OpenSubtest, CloseLevels, Abort and the destructor each update a hand-picked subset. OpenSubtest, for example, sets the name, shown name, call site, line count, arguments, labels and computed checksum, and clears the stored checksum. Abort and the destructor only fclose and null the files. Nothing keeps these updates in step except care, and that is the root of the fragility.

My plan is to gather all of that into one Level per nest level, held in levels_. Each Level owns its file and arguments and answers for its name, shown_name, call_site, file_line, lines_read, monitors, labels and both checksums. Opening becomes a single Open(file, name, shown, call_site) that scans labels and computes the checksum itself. Closing becomes Close(). ReadLine, ResetCounters, CheckAllMonitors, PlaceOf and ReportUnknownException then just read from the level. The lines_read counts are read by the manager thread, so they have to stay atomic inside Level, and the header comment should say so. changes_at_start moves out of integrity_ into its own member, since it belongs to the run and not to a level.

I am not keeping the arrays behind a thin wrapper. The point is that opening a level is one operation that cannot be half-done. In OpenScenario I hold the fopen result in a unique_ptr with fclose until Open takes it. That way the file is closed if an exception leaves the function before the level owns it. Labels and checksum must still be read after the test log is opened, because a scenario whose test log is its own file must see what the opening wrote. I will put a comment on that ordering. Level 0 gets an empty call site, and PlaceOf builds callers from levels 1 through level, as the old slice of call_sites_ did. The destructor keeps its try/catch around CloseLevels(0), now with a comment: the closing lines query the server for the version report, and a vanished server must not crash teardown.

The line preparation in ExecuteLine does several things. It substitutes arguments, captures the "#$CHECK:" checksum, skips comments, substitutes the upper-cased arguments into the upper-cased line so escapes keep their lower-case letters, strips the newline, takes the keyword and skips labels. I will move all of this into PrepareLine, which returns a line kind and hands the checksum back through an out parameter. Keyword lookup moves to FindKeyword on the shared keyword table, and the row found is recorded in statement_ so operand reading can use its shape. The unknown-keyword, nest-too-deep and subtest-not-started messages move into shared text functions. One point still needs a look: the nest-too-deep message was formatted with "%8s" on the stamp, and the shared form uses "%s". I need to confirm whether the stamp can be shorter than eight characters, because then the log line would differ.

Some edge cases need checking. If a subtest is opened without options, the old code left whatever arguments the previous subtest at that level had. I need to check whether Level::Open resets them, because resetting would change behaviour. The stored checksum used to be cleared explicitly on opening a subtest, so Open probably has to clear it. CloseLevels must still do the reporting, checksum validation and "finished" log line before closing, and still remove the file under kAutoDelete.

Tests should pin down that test logs stay byte-identical for nested subtests: call sites, shown names, checksum failures per level, and the unknown-keyword and missing-subtest messages. They should also cover line_number after a timed block at end of file, and that arguments and stored checksums do not leak between successive subtests at the same level. PrepareLine needs direct tests for comments, labels, checksum lines, subtest lines, and argument escapes that must survive upper-casing.